The editing mode is compared as bare numbers (1 for the start-up screen, 2 for user-menu pages, 3 for pages) in many places, including the image export and clipboard code. Readers have to remember what each number means, and a wrong number goes unnoticed. The modes should be named everywhere they are tested or set.

In this file, `CurrentPage` returns `HmPage` only when `khm.Doc.EditMode == 3` and the page is live. `MmImageToClipBrdClick` falls back to `khm.Screens->Editor(khm.Doc.EditMode)` when the mode is not 3. The number 3 stands for page editing, and nothing enforces that. The same literals turn up in the routing commands, the full-screen view, zoom, page stepping and the PLC dialog. Those places are being moved to the named `kes::Editing` values (`Pages`, `StartScreen`, `UserMenu`). This file has to follow, because once `EditMode` stops being a plain int, a comparison against 3 probably will not compile. A named constant per file would also work, but it would leave the type open to any int.

`Screens->Editor` is passed the mode straight through. Its parameter probably needs to take the new type too, as `ObjEditor` and `RouteStep`'s callback do elsewhere; I still need to check that. Behaviour must not change. A test should confirm that the clipboard export still copies the current page only in page editing, and otherwise copies the start-up or user-menu screen's editor.